A board session sometimes takes a stale datagram for the answer to its newest request. Two cases cause this. In one, a board answers late and the answer is still in the socket, or is held by the receiving thread, when the session clears its mailbox. In the other, a board or network sends each answer twice, and the second copy arrives after the next request has gone out. In both cases a refused MAC change can pass for a confirmed one. Before a request leaves, anything that arrived earlier must be dropped, even when the receiving thread is behind on a busy machine.

Right now receive_loop blocks in udp_recv_within for up to 1000 ms. It then hands the datagram to the mailboxes under boxes_lock_: first to boxes whose sender_ matches, otherwise to those listening for ANYONE. A session calls box_.clear() before sending and assumes that empties everything that came earlier. That assumption breaks when the receiving thread lags. A datagram can still sit in the socket, or be held by the thread between recv and put(), when clear() runs. It then lands in the mailbox afterwards and gets read as the new answer.

I want the link to offer catch_up(), which returns once everything that had reached the socket is in its mailbox. To make that observable, the loop first polls with udp_readable. It sets an atomic in_hand_ before taking the datagram off the socket, and clears it after the mailboxes have it, or at once when the receive fails. Because the flag goes up before the socket empties, catch_up() checks the socket first and then in_hand_, and the datagram is never invisible to both checks. I considered having the session drain the socket itself, but that would race with the receiving thread and bypass the sender routing. Under a flood the socket may never go quiet, so catch_up() gives up after CATCH_UP_MS (20 ms) and the request still leaves. It also returns at once when the socket is closed or the link is stopping.

A duplicate that arrives after catch_up() is not covered by this. So the session remembers when its last answer arrived and waits COPY_MS after that before the next request. Both ask() and identify() call catch_up() before clear(). The test adds a board that answers late and sends each answer twice. It must still refuse the MAC change three times and keep its own address.